The console tests still read the stop-pending flag as a process-wide global. That state now belongs to each console window's own core, so the tests no longer say anything true about the window under test, and they may not even build. The stop-inventory waits should check the flag on the window the bench opened, so each test shows what that window's reader link is doing.

In the stopFirst path, the test clicks BitBtnQELM_INVENTORY_STOP and then pumps until a bare STOP_PENDING reads zero. Its predicate is a capture-less lambda that reaches a global, which only worked while the console kept its state at file scope. With the state held by the window's core, that global is the wrong thing to wait on, or it no longer exists. The wait has to read b.form->Core->STOP_PENDING, which means the lambda must capture the bench. I capture by reference, as the other predicates in the file do. The two idle waits, which return false for 700 and 500 ms, also switch to capturing by reference. They touch nothing, so this only gives every predicate the same form. Their behaviour stays the same: pump for the given time, then assert.

Nothing else in this file changes meaning. The stop count and NUM_COMMAND are still read through the form. Other test files that use STOP_PENDING, INV_COUNT, TAG_COUNT or ANT_TEST_ON need the same move to the core. Any remaining global reads probably need a search across the tests. The stopFirst case should still pin down two things. The flag clears after the stop click, read from this window's core. After that, the next command number and the EPC_STOP count in the terminal follow from there. That confirms the stop answer reached the core the window shows.